The power-logging sources break the project's formatting rules. Many lines run past the agreed column limit, and a few constructs are laid out differently from the rest of the codebase. Every file in this group should be brought into line, with no change in behaviour, so that later edits show only real changes and don't get mixed up with reformatting noise.

Right now several lines in the power keeper go past the narrower limit. Examples are the `CollectChannelEntries` signature and the `DbuFeatureClient` constructions in `Initialise`, including the one assigned to `liveClient_`. The same problem turns up in the probe manager, the power manager's `HostDetails`, the unit table header and the pipeline tests. The code was probably written against a wider limit. I'll run the formatter over the whole group instead of wrapping lines by hand. That keeps the style consistent, and it means the keeper, manager, probe manager, summary, unit header and tests all change together, not just this one file.

The formatter does more than break lines. It realigns the `kDbuPowerUnits` table and the test's `cases` array into new columns. It also folds the empty `DbuPowerLogSummary` constructor body onto one line. I need to check that none of this changes any tokens, especially inside the brace-initialised lambda list and the long string concatenations. No new test is needed, because behaviour must stay identical. The existing `PowerPipeline` tests should pass unchanged, and a format check, if the build has one, should pass afterwards.